The track map draws the recorded track, pushpins, position marker and scale bar on a blank panel, so there is nothing to show where the track runs relative to roads, paths or terrain. I want an optional base map of tiles underneath all of it. The track and pins must sit exactly on the matching map pixels at every zoom step, north-up or heading-up. The red line and the pin names must stay readable over any imagery. Tiles that finish loading should appear promptly rather than only at the next periodic refresh.

Today TrackView has no map layer. In draw() it sets up its projection, clips to its rectangle, then paints the scale bar, the track, the pushpins and the marker. setUpProjection feeds MapProjection::setUp a flat local projection around the origin. That projection uses a LocalScale and the pixels per metre taken from the scale table, and it is turned by the heading when rotation is on. The track is one red polyline pass. Pushpin names are drawn with a kPanelGrey background box, and tick() refreshes only when frame % 30 == 0.

The main cause of trouble with a base map is the projection. Tiles are laid out in Web Mercator. If I keep the flat local projection for the overlays, the track would agree with the tiles near the centre but drift away from them towards the edges, and more so at wide zoom steps. I could resample the tiles into the local projection, but that is expensive on every redraw and blurs them. The cheaper fix is to move the overlays onto Mercator while a base map is set. So when baseMap_ is non-null, setUpProjection builds a BaseMapView with makeBaseMapView. It passes the origin, scale.metresPerDegLon, the same pixelsPerMetre and the centre, plus sinHeading/cosHeading only when rotating, and 0/1 otherwise. It stores that view and hands it to projection_.setUpMercator. The tiles and the overlays then come from one view and can't disagree. Without a base map the local projection path runs as it does now. The scale bar still comes from pixelsPerMetre, which is the east-west scale at the centre.

For this I need a few supporting pieces. BaseMapView moves to a world-coordinate origin, with an offset() that goes the short way round the world and a place() that applies the rotation. MapProjection gets a Mercator branch in project() that pulls far offsets in exactly like the flat path and floors to the pixel holding the point. Surface gains paint(), a clipped free-form QPainter hook the tile drawing needs, and haloText(). TrackView gets setBaseMap, a baseMap() getter, the cache pointer, the cached view and a drawnGeneration_ counter. Whatever owns the view still has to call setBaseMap, and I need to check that caller.

For legibility, the track on a base map gets a white edge. The edge has to go under every run, not just under its own run. Otherwise a later run's white would cut across an earlier red line where the track crosses itself. So I walk the log twice. The first pass draws kHalo at width 4 and the second draws red at width 2, and with no map it stays a single red pass at width 1. The grey label box would hide the map, so on a base map pin names go through haloText in black with a white outline. The plain path keeps the grey background.

Tiles arrive asynchronously. drawBaseMap records the cache's generation each time it paints. Between the 30-frame updates, tick() calls markChanged whenever the generation has moved on, so new tiles show up within a frame. Whether the 30th frame's update also repaints the map is up to update(); it probably does.

For tests, I want to pin down that in Mercator mode the origin projects to the centre pixel. A point a known offset east or south should land where BaseMapView::place puts it, both north-up and turned. A far-away point should be pulled in, not dropped. Near the antimeridian, points should take the short way. Without a base map, projected positions should match the local projection as before. Finally, advancing the cache generation should make tick() report a change without an update frame.